The full-screen window and its floating toolbar still use placeholder, form-designer-style names throughout: Form1, Form2, WebBrowser1, Picture1, Command1, Combo1, Label1 through Label13, List2, List3, Timer1 and the like. Slots carry the same kind of names, for example Picture1_Click and WebBrowser1_TitleChange. Someone reading the code or its tests cannot tell what a widget is or what a handler does without checking the constructor. The classes, members and handlers should be named for what they are and do, and behaviour should not change. The full-screen tests should read clearly under the new names.

Today the full-screen window is the class Form1. It exposes Command1 (the hidden "&Q" button), WebBrowser1 (the browser control), Picture1 (the strip along the top edge), Timer1 (the lamp timer), List3 (the restriction words), List2 (the titles seen) and Text1 (the current title). Its slots are named after VB-style events: Form_Load, Picture1_Click, WebBrowser1_TitleChange and so on. The toolbar is Form2, with Combo1 as the address box, numbered labels for Jump!, Search, Home, back, Stop, forward, Refresh, Mini and Exit, and Timer2 and Timer3. The comments in the header already say what the lists, the title and most of the slots are. The names just don't.

This test file uses those names everywhere. The fixture's window() calls app->form1(), and browser() casts window().WebBrowser1. showToolbar() calls Picture1_Click and fetches loadedWindow<Form2>(). The individual tests click Label4, Label5, Label3, Label11 and Label6, read List3 and List2, and press the main frame's Command2 and mnuFullScreen. A reader has to map each number to a caption in their head.

I'll rename from the comments and captions, not invent new meaning. Form1 becomes FullScreenWindow and Form2 becomes FullScreenToolbar. WebBrowser1 becomes browser, Picture1 revealStrip, Command1 toolbarButton, List3 restrictions and List2 titlesSeen. On the toolbar, Combo1 becomes addressBox, the labels take their caption names (jumpLabel, stopLabel, forwardLabel, miniLabel, exitLabel and the rest), and Command1 becomes hideButton. Slots become verbs such as toggleToolbar, summonToolbar and checkTitle. I'm doing a pure rename rather than also reshaping the API, such as hiding the public widget members behind accessors, because the tests poke those members directly and mixing the two changes would hide any behavioural slip.

Several things must move in step. The App accessor form1() becomes fullScreenWindow(). The main frame's Command2 and mnuFullScreen need new names too; here I use fullScreenButton and fullScreenAction, so the frame's header needs the same rename. The static constants kRefusedPage and kRefusedMessage move with their class. The object names set in constructors probably change, since the toolbar labels now get names like "jumpLabel". I still need to check whether anything looks widgets up by object name, such as stylesheets or findChild calls. The ToolbarWindow alias and the forward declarations need updating, and any other tests or sources that mention Form1 or Form2 need a sweep.

Edge cases come only from mechanical mistakes, for example a label bound to the wrong caption during the rename. That would show up as a test clicking the wrong button. The existing tests already pin this down: clicking stopLabel then forwardLabel must yield exactly "Stop" then "GoForward". miniLabel must minimise the window, exitLabel must return to the frame, and jumpLabel must navigate without hiding the bar. Alt+Q must focus addressBox with the text selected, never toolbarButton. After the restart, restrictions must hold "poker" then "dice" and titlesSeen must be empty. The refused-page message count must still match kRefusedMessage under its new class.

So I won't change any expectations in the test file, only identifiers, which lets the unchanged assertions show that behaviour is the same. Some lines will go past the formatter's width once the longer names are in, such as the Alt+Q keyClick with its trailing comment and the showToolbar declaration. Those get rewrapped, which is cosmetic.